Rendering a rotated picture keeps a full-size cache of three floats per output pixel holding each pixel's unrotated direction. That cache costs a lot of memory. The first rotated frame pays to fill it. Every later frame still streams it back through memory. On top of that, each render grows its per-item deferred-pixel lists from empty, which means fresh allocations and page faults on every video frame. I want rotated and band-deferred rendering to be cheaper per frame, with no output-size cache to manage on re-init. The output must stay bit for bit what Transform produces today.

Today `tapOf` handles every output pixel on its own. Without a rotation it just builds the tap from the precomputed column half and the row half. With a rotation it does one of two things. On the first rotated frame it blends the three sphere-map channels, normalises them, and stores the result in `outputDirections` through `pass->directions`. On later frames, once `outputDirectionsReady` is set in `finishRender`, it reads that stored direction back instead. Either way it then rotates the direction and works out e and f with atan2 and acos. Meanwhile `RenderPass` owns its `deferred` vector of vectors, so every frame rebuilds every list from nothing.

The cache is the wrong trade. It holds outHeight × outWidth × 3 floats, and a frame reads all of it back just to save a bilinear blend plus a normalisation. That work is cheap once it is done several pixels at a time. So I will drop the cache and the flag, and recompute the directions per row. The deferred lists are the second cost. Their sizes are similar from one frame to the next, so the capacity should survive between frames.

The plan is a row routine, `aimRow`. For four output columns at a time it gathers the four sphere samples per channel and builds the bilinear weights from `row.a` and the column `a`. It then blends in the same order the scalar `blend` uses, takes `_mm_sqrt_ps`, divides, and applies the rotation. SSE add, mul, sqrt and div are each correctly rounded, and intrinsics are never contracted into FMA. So each lane matches the scalar result exactly, provided the operation order and the weight formulas are identical to `makeTap` and `blend`. I still need to check both against the weights I write: a·b, a−ab, b−ab and (1−a−b)+ab. The gathers use `columnI0`/`columnI1` directly as indices into the row. That is only correct if `makeTap` does not adjust the column indices any further with `mapWidth`, and I need to confirm that before relying on it. To feed the vector loads, I will keep the column halves in separate arrays for i0, i1 and a, next to `columns`.

Leftover columns when the width is not a multiple of four fall through to the existing scalar code. atan2 and acos stay scalar in a second loop, because vectorising them would break exactness. The Sterbenz fmod shortcut stays as it is. Five row buffers (rx, ry, rz, e, f) live in a thread_local scratch that grows to five times the width. `firstPass` then reads e and f per pixel, keeps the `isfinite` check, and builds the tap. The unrotated branch is inlined and keeps producing x·sx, y·sy for the deferred entries.

For the deferred lists, I will move the struct up to the blender as `DeferredPixel`, together with a `deferredLists` member. `startRender` resizes it only when the item count changes. `firstPass` must clear its own list before filling it, or entries from earlier frames would be shaded again. This assumes one render at a time per blender. It probably holds, since `finishRender` waits on the pass, but it deserves a look. In the header, `outputDirections` and `outputDirectionsReady` go away. In `init`, their release goes away too, because nothing size-dependent is cached any longer.

Tests should pin down that rotated output is byte-identical to a scalar per-pixel reference. They should cover widths of 1–3 and widths not divisible by four, which exercise the tail, and rotations that send rz to ±1 and give non-finite e or f. They should also cover consecutive frames with deferBand on, checking that no stale deferred pixels reappear. The same goes for a size change between frames, which changes the item count, and for a re-init followed by a rotated render.